When a backup or restore is killed midway, its temporary files stay in the data directory for good: a hidden snapshot with its journal, an unpacked archive folder, and half-written archive parts. They pile up and waste space. Starting the program should clear out what earlier, dead runs left, and must not touch the files of a run still at work.

Today backup makes its snapshot from a template like ".Lirvena-snapshot-XXXXXX" beside the database, writes the archive to a ".XXXXXX.part" file, and restore unpacks into ".Lirvena-restore-XXXXXX". Nothing records who owns these, so after a kill nobody can tell a leftover from the files of a backup still running. I am putting the process id into each template (snapshot, restore and part, each built by its own new Leftovers helper) and sweeping at startup in AppWindows, before TDMN opens the database. The sweep removes only names whose pid belongs to a process that has ended. Deleting every ".Lirvena-" entry would be simpler, but it would break another instance that is in the middle of a backup.

This window test covers the startup path. It gets a dead pid by running /bin/true and waiting for it to finish, then makes a restore stage with a nested file and a snapshot under that pid. After AppWindows is built, both must be gone and DMN must still be connected. The finer cases go in the maintenance tests: leftovers of a live pid, look-alike names, the backups/ subfolder, and a second sweep that finds nothing.